The tray panel can end up flush against the edges of the usable screen area, for example at the left edge or under a top bar. It should keep the same small gap from the area's edges that it keeps from the tray item, so it does not look glued to the screen border or bar.

Right now `emergente` anchors the panel to the item or the pointer and then moves it inside the area with a plain max/min clamp in `dentro`. A panel near an edge therefore sits exactly on it, at x 0 or y 30 under a 30-high top bar. Meanwhile the gap to the item is kSeparacion. I want the same 4-pixel margin on every side of the area. The simplest fix is to let `dentro` clamp between `desde + kSeparacion` and `desde + espacio - kSeparacion - largo`.

The edge case is a panel that does not fit with the margins. Then `std::clamp` would get an inverted range. So when `largo` exceeds `espacio - 2 * kSeparacion`, I return `desde`, which puts the top or left edge on the area's edge, not inset. The header comment has to say this.

The placement tests need new expected values. I should assert that kSeparacion is 4 so the literal numbers are easy to read. The tests should cover each edge of the area, a panel at both screens' limits, and the too-large case that stays at {0, 30}.